When a group or discount is deleted and the rest are renumbered, the goods that refer to them get their new numbers. If the goods table is kept sorted, though, it stays in its old order afterwards and the cursor can land on a different good. The goods table should be back in order after renumbering, and the same good should stay selected.

Today followRenumbering remembers the cursor as a row number from RecNo. If the table has a SortIndex, it freezes the order by appending "\r\n-1" to IndexFieldNames through SetIndexValue, so records do not jump while the loop rewrites their field. It then walks and posts each record and restores the old RecNo. Nothing puts the sort back, so a table ordered by group stays stale. Even if it were re-sorted, the same row number could now hold another good.

I keep the freeze during the walk, because a re-sort after every Post would make First/Next skip or repeat records. I remember the sort index at the start and call sort(sortIndex) once after the loop. For the cursor I keep a record id, from ViewRecordId of the ActiveRow, instead of a row number. At the end I find that id's row again with ViewRowOfRecordId. If it is not found, I clamp to the first row with std::max(..., 0) before adding 1 for SetRecNo, which needs <algorithm>. A test should delete a group that goods use, check their numbers and the goods' order, and cover a discount too.